The "Sheet pile wall" lesson (FH66) currently opens only an empty placeholder frame, unlike its neighbouring earth-pressure lessons. It should show a real animated sheet pile wall with its own model and drawing. Its per-tick cost should be measured like the other earth-pressure lessons.

Today the lesson table entry for FH66 builds its window with the generic MakeFrame, so it has a timer and a 0.6 window but nothing to draw. The Rankine and Coulomb entries next to it each have their own lesson factory. This benchmark file already covers the earth-pressure drawing code, including BM_RankineRepaint, but has nothing for a sheet pile wall. I am adding a sheet pile header with a SheetPileModel and a DrawSheetPileWall routine, and pointing the lesson table at a new MakeFH66 in its own H66 header.

FH66 runs on kDefaultTimer, so the benchmark should cover both the model step and the repaint rather than the paint alone. I loop Tick on a SheetPileModel and call Reset when Tick returns false. That keeps the animation from stalling at its end state, where it would only measure idle frames. I then draw into a Canvas at 332 by 195 and pass the image bits to DoNotOptimize. I still need to check that those dimensions match what the lesson really paints. A test should confirm that Tick eventually returns false and that Reset brings the model back to its initial state.